The table generator makes builds noticeably slower. Each table it emits, and the resource list that names them, is written with a full flush to disk so that it survives a crash. There are forty-odd such files, and the flushes roughly double the time the generator adds to a build. These are build artefacts that get regenerated whenever they are missing, so that durability buys nothing. Writes should still never leave a half-written file under a table's real name, and error reporting should stay as informative as it is today.

At the moment TableWriter::write and TableWriter::writeQrc each open a QSaveFile, write the bytes, check that the full size went out, and call commit(). On failure they set m_error from file.errorString(). QSaveFile gives two things: atomic replacement, and a sync to disk before the rename. The sync is where the time goes, once per table plus once for the qrc. These files are regenerated when missing, so a lost write after a crash costs nothing. A half-written file left under the final name could cost something, because it might be picked up as valid.

My plan is to keep the write-then-rename pattern and drop the flush. I'll put it in one file-local helper that both methods call, which also removes the duplicated open/write/check block. The helper writes to the target path with ".part" appended, using WriteOnly | Truncate so a leftover .part from an earlier interrupted run gets overwritten. It closes the file, removes the existing target, and renames. QFile::rename will not overwrite an existing file, so the remove has to come first. That leaves a short window with no file at the name, but never a partial one, and that is all I need. I considered QSaveFile with setDirectWriteFallback, but that does not skip the sync, so a plain QFile it is.

The messages change a little. A write failure now names the .part path along with errorString(). A rename failure gets its own message with both paths, because the QFile used for writing knows nothing about the rename. writeQrc can hand &m_error straight to the helper, and write copies the helper's error into m_error before returning. The QSaveFile include becomes QFile. A test should check that after write and writeQrc the target holds exactly the expected bytes, that an existing older file is replaced, that no .part file remains, and that an unwritable folder produces an error mentioning the path.